Finding a dataset field by name walks the whole field list every time. For wide tables with many fields, this cost grows with every lookup. Lookups should stay fast on long field lists and behave exactly as they do now. Matching must ignore letter case, including accented letters, but must not drop accents. A lookup must follow fields that are renamed, moved to another dataset or destroyed. A name already taken must still be refused with the same duplicate-name error text, and the refused field must keep its old name and place.

As far as I can tell, `FindField` on a dataset compares the requested name against each field's name in turn, ignoring case. That is fine for a handful of fields. It gets slow when a wide table is searched by name repeatedly, which probably happens on every duplicate check and every name-based access. I want a name table keyed by the case-folded name for long lists. Short lists should keep the plain scan, because building and maintaining a table for three fields costs more than it saves.

A cached table is only correct if it hears about every change to a field's name or membership, and that is where the risk lies. A rename has to drop the old key and add the new one. If the rename is refused as a duplicate, the table must stay untouched and the field must still answer to its old name. Renaming a field to its own name in another case ("Cinsc" to "CINSC") must be accepted rather than treated as a clash with itself. A rename must also leave the old name free for a new field. A field moved with `SetDataSet` has to leave one dataset's table and enter the other's. A refused move, where the target already has that name, must leave the field findable where it was. Destroying a field has to remove it too. I'll check that each of these paths goes through the list's own add, remove and rename hooks rather than touching the name directly. The def collections need the same treatment, including reordering, deletion and clearing, so I'll keep the two designs parallel.

Case folding must match what the scan does today. "DESCRIÇÃO" in UTF-8 finds "Descrição", while "descricao" without accents finds nothing. So the key must fold accented letters the same way as the existing comparison, not a plain ASCII lowercase. The simplest way to guarantee that is to key on the same folding routine the duplicate check already uses.

I'd rather use a threshold than always use the table, because of both cost and risk. The catch is that the two modes can diverge silently. Tests that only use small datasets would never exercise the table.

So the test should run the whole scenario twice: once with no extra fields, and once with twelve filler fields in each dataset, enough to push the list into table mode. The scenario covers a case-insensitive hit with accents and a miss without them. It covers rename, a refused duplicate rename with the exact message "Tabela: Nome de campo duplicado \"VALOR\"", a case-only rename, and reuse of a freed name. It also covers a move out and in, a refused move, and destruction of fields. At the end it confirms the other dataset is unaffected and the field count is two plus the filler.